The City field in each chart panel gives no help today. To set up a reading, the user types the latitude, longitude, time zone and daylight-saving box by hand, or searches the web for them. That is slow and often wrong for historical dates, when offsets differed. Typing a city should offer matching places from a built-in atlas. Picking one should fill state, country, coordinates, zone and daylight saving as they stood at the panel's date and time, and show a short line naming the zone and offset. The fields should follow date changes until the user edits them by hand. Places typed by hand must work as before.

Right now a panel in frmMain has City, State and Country line edits, degree and minute fields for latitude, longitude and zone, the hemisphere radio buttons, chkDST, and a button that calls SearchPlace to open a web search. None of these are tied together. The zone fields are written by the user or by the time zone picker through SetZoneTexts. Nothing in the window knows that a place was chosen, so nothing can update the zone when the date changes. I want an atlas behind the City field and a record of the chosen place, which should count only while it still decides the panel's fields.

I plan to put this in one helper object per panel, PlaceField. It gets every widget it has to read or write: the place and coordinate fields, the radio buttons, chkDST, the month, day, year, hour and minute combos, and a new word-wrapped label lblPlace(p) under the search button. I could spread the logic over frmMain's slots, since it already filters the digit fields. One object that owns the choice and listens to the date combos is easier to reason about, and both panels get it for free. The atlas belongs to DesktopApp as PlaceAtlas and starts reading in the background from the start, so the window does not wait on it. The suggestions come from a QCompleter on txtCity, and a test can find it through its widget's object name.

The zone has to be worked out for the panel's own date and time, not stored as one fixed offset. Benares on 1 January 1942 at noon falls in India's war time. The zone fields keep the standard offset in the program's sign convention, -5 and -30, and chkDST is ticked. The label reads "Asia/Kolkata, UTC+6:30 (war time) on 1942-01-01". Moving to 1950 clears the box and shows UTC+5:30. 1906 checks a boundary that falls on the first of January. For Portland, Maine in February 1974, the year-round daylight saving gives a zone hour of 5, chkDST ticked, the west button set, and "UTC-4:00 (daylight saving)". Some offsets have seconds, such as Chennai's local mean time in 1901 at UTC+5:21:10. The fields cannot hold seconds, so the label adds a second line saying it was rounded to UTC+5:21.

Hand edits must win. Once the user toggles chkDST, the label says "Entered by hand", PlaceChoiceOf returns nothing, and a later month change leaves the zone and the box alone. The time zone picker writes through SetZoneTexts, so that call also has to mark the panel as entered by hand. A city the atlas does not know shows no popup, leaves the label empty and the zone blank, and keeps the typed text.

frmMain also needs PlaceChoiceOf and SetPlaceChoice so tests and later code can read or set the choice. The header needs atlas/PlaceChoice.hpp, a forward declaration of PlaceField, and the two new Panel members. Whatever builds the reading should probably prefer the choice when there is one, but that still needs a look.

The tests should type into txtCity and get the completer's popup. They should check that the first row reads "Varanasi, Uttar Pradesh, India (Benares)", so the old name shows in brackets. They should pick it with Down and Return, then check that the popup closes and that every filled field and the label text are right. They should also check that only the panel that was used gets a choice, and cover the date following, the hand-edit cut-off with no prompt messages, the unknown-city path, the rounding note, and the picker case. The radio button for Portland is checked as optLong(3). How the hemisphere buttons are numbered across panels is unclear to me, so I will confirm that index against the panel builder.